When the settings cannot be saved, for example on a full disk or a read-only configuration directory, nothing tells the user or the caller. The web API even restarts the program with the old file. A malformed file can also be lost when it cannot be moved aside, and a deeply nested settings file or request crashes the program. Save failures should reach the user as an error, leave the file untouched and let callers react. Nesting should be bounded.

Today `Setting::save` returns nothing, so `set`, `replace_all` and the `save-launch-param` POST cannot tell whether the write succeeded. The POST handler always answers success and calls `restart_program`, so the program comes back on the old file. If renaming a malformed file to `.bad` fails, save only logs it, clears `bad_file_pending` and carries on, so the overwrite can destroy the only copy. `load` parses with plain `nlohmann::json::parse` and then dumps the whole map to the log. Very deep nesting, around 20 000 levels, overflows the stack there, and the pretty-printed save grows without bound.

I will make `save`, `set` and `replace_all` return bool. The write runs under the store's lock and hands back the failure text. The error notification goes out only after the lock is released, because a listener that calls back into `Setting` would probably deadlock otherwise. Returning a bool fits the existing void call sites better than throwing. Moving the bad file aside now throws unless the file is simply absent, and `bad_file_pending` is cleared only after the move succeeds or finds no file, so the next save retries it. Parsing goes through a bounded parser in a new `parse_settings`, which the header exposes so tests can use it. The POST handler uses the same bounded parser and answers with an error code instead of restarting when the save fails.

Tests should check that 64 levels load and save unchanged while 65 levels, and 20 000, are kept aside as `.bad`. They should also check that a read-only mount and a full tmpfs, inside a private mount namespace, leave the file unchanged, return false and publish an "Error" notification.